The table-fit code mixes the old kova 1.2 normalised-refit fit with the dispatch that picks between it and the global J search. The pieces should be separate, so callers can ask for "the fit a table peak gets" without taking on the classic fit's internals. This file's callers need updating to match.

At present this file includes fit/table_fit.h, and `searched` calls `tableFit` with the window from `searchWindow(data.n, nullopt)`. `tableFit` itself only dispatches. It calls `globalFit` when a window is given and `classicFit` otherwise. That dispatch sits in the same unit as `plainFit`, `normalisedFit`, `onBranchOf` and `largestIntensity`. I am splitting that unit. The classic pieces move into classic_fit, and the dispatch, `searchWindow` and `onBranchOf` go into peak_fit. The entry point is renamed `peakFitFor` so the name says what it returns, not where it came from.

Here `searched` keeps the same arguments and takes `peakFitFor` in place of `tableFit`. Renaming is better than leaving a forwarding alias, because `tableFitAt` in the basin code would read as a sibling of the alias. The file probably also uses `classicFit` or `plainFit` somewhere, so I include classic_fit.h alongside peak_fit.h. The change should move no numbers. The existing reference comparisons and global-fit tests must still pass unchanged, and that is what pins it down.